The number of slots in each thread's sealed-ring cache is fixed by a frame-derived heuristic, and callers cannot choose it. Let the caller set the slot count on the occlusion context, and keep today's automatic sizing when no size is given.

Today viewFromSeed sizes a thread's SealedCache the first time it sees a new OcclusionContext. It takes the smaller of the ring count and 2^17 divided by the stride, floors that at 1, and rounds up with std::bit_ceil. The stride is maxMembers, with a minimum of 1. That gives room for about 10^5 triangles, or every ring of a small frame. Nothing outside this function can change the figure, so a caller cannot shrink the cache to save memory or grow it for large frames. Tests also cannot force a tiny cache to exercise collisions and eviction.

I'm adding a sealedCacheSlots field to OcclusionContext, defaulting to 0. I'm using a field rather than a function parameter because the cache is already keyed on the context, and the size belongs with the context. When the field is nonzero it replaces the heuristic. It still goes through bit_ceil, so a request like 3 becomes 4 slots, and a nonzero request is never less than 1. The stride stays maxMembers-based either way. I'm moving the sizing comment onto the field. A test should check that 0 keeps the old sizing, that a non-power-of-two request is rounded up, and that a small explicit size still gives correct occlusion results.